The rules for what makes an acceptable tag are restated by hand in several places: the rename-reason helper, the tree model, the document's rename, the insert dialog. Each spells its own length and character checks, so they can drift apart. I want one shared definition per use of a tag, so that every caller agrees on what it accepts and refuses.

Right now `BadTagReason` refuses a new tag when it is empty, longer than `kMaxTagLength`, or when `CheckTagText` reports a refused character. That last check comes from the dialog rules, and it only looks at the first `kTagCheckedPrefix` characters. The helper pulls in both `DialogRules.h` and `PageNames.h` just to put those three conditions together. I am moving the tag rules into `PageAddress` as `CheckTag`, which takes a `TagUse`. The `Renamed` row holds exactly this combination: a minimum length of 1, a maximum of `kMaxTagLength`, and the editor prefix check. Calling it here keeps the behaviour and drops the dialog-rules include.

The skip message stays word for word. The tree model's `setData`, the document's `RenameItem` (`Kept`), the insert dialog (`Inserted`) and `CheckTagText` (`Typing`) switch over too. A test should pin down four cases. An empty tag and a tag longer than `kMaxTagLength` are each skipped. A bad character inside the checked prefix is refused. A character past that prefix is still let through, as before.